The end sequence reaches into the rest of the runtime. It calls the window teardown, OLE shutdown and the memory trace directly, so it depends on startup, loaded windows and memory. Any part of the runtime that wants to end the program then pulls all of that in. The end should know only what is registered with it. Startup should set up the runtime's own shutdown steps, and services should end in the reverse of the order they started.

Right now the startup file owns OLE. It keeps the `g_oleStarted` flag from `OleInitialize` and exports `EndOle`. `RunEndSequence` hardcodes the order: `DestroyLoadedWindows`, the end routines, the support-library ends in registration order, `EndOle`, and finally the live-block trace. That is why the end file includes startup, loaded_windows and memory. I want the end to hold only callbacks. `SetWindowsEnd` will take the window teardown as the first step. Support-library ends will run last-registered-first, so whatever starts first ends last. In `InitRuntime` I set the windows end to `DestroyLoadedWindows`. I register a small `TraceLiveBlocks` before anything else, so it runs after every support library. Then I call `StartOle` and register `EndOle` right after it. OLE therefore ends after the control kit, which registers later, and before the trace, which is the order the old code hardcoded.

I could have kept the hardcoded steps and just moved the headers, but that would leave the dependency cycle in place. `EndOle` and its flag move into a separate ole unit, which I still need to write or check. `DestroyLoadedWindows` moves to the internal header. `RegisterSupportLibraryEnd` deduplicates, so calling `InitRuntime` twice does not double-register. A test should pin the exact end order: windows, end routines, kit ends in reverse, OLE, and the live-blocks trace last. It should also check that running the sequence twice does nothing the second time.